When a client join or a mode change is started from the configuration view, two things go wrong. A setting job goes straight to whatever unit is on the port, with no check that it is the unit shown. A join also keeps asking for link status after the module already reports the chosen network, so a slow module can push the job past its time bound. Setting jobs should first confirm the device's identity, and a join should stop as soon as the link to its network shows.

Right now the test for a setting job is a file-local helper, IsSettingJob, in an anonymous namespace. It is true for AP setup, mode control, client connect and factory reset. takenSoFar and cutByLostLink use it. The view's postWiFiJob needs the same test, because it has to decide whether to ask the device who it is first, the way Program Device does, before anything is sent. I'd rather not copy the type list into the view. So I'm making the helper a public static on CWiFiJobEngine, writesModule, and the two callers here move over to it. The behaviour stays the same.

For the join, linkQueryStep keeps polling until the module reports no link or until LinkQueriesMax is reached. I'm giving it an optional pointer to the SSID the join chose. The client-connect proc passes m_clientAPCntData.ssid and the scan passes nullptr, so polling ends on the first reply that names that network. This depends on a new linkedSsid field in SCmdProcData, which the status-reply parser probably fills with the name after the BSSID and empties when unlinked. The parser still needs a look. restWiFiCfgSubProc has to clear linkedSsid along with linkCheck and the other reset fields, or a stale name from an earlier job could end a new join's poll too early. Tests should check three things: a join stops after the first matching reply, a scan still polls the full count, and a reset leaves linkedSsid empty.